A password-protected .xlsx is stored as a compound file. Opening one today reports it as damaged (已损坏), which sends users looking for corruption that isn't there. Such a file should instead be reported as password-protected (设有密码保护), so users know to remove the password first.

The compound-file reader scans the directory in 128-byte entries. It looks for a stream named Workbook or Book (case-insensitive) and for the root entry. If it finds no workbook stream, it returns Trouble::Damaged. An encrypted .xlsx has the same compound-file magic as an .xls, so it lands here. It has no Workbook stream, so it ends up Damaged. Judging by the Trouble::Encrypted value, the reader probably already has a way to report encryption. I'll note during the same directory scan whether a type-2 stream called EncryptedPackage is present. I'll return Encrypted only when no workbook stream was found. A real .xls that happens to carry such a stream still reads normally. A file with neither stream, such as junk.xls, stays Damaged.

For the test, the xls writer needs a way to name its single stream. I'll add a streamName parameter that defaults to "Workbook", so existing callers don't change. Then I'll add a locked.xlsx case whose stream is named EncryptedPackage and check that the message reads 设有密码保护. The existing junk.xls case should keep reading 已损坏.